Start-up creates an operating-system handle, and then building the dependencies creates a second one of its own. The dependencies should use the same operating system that start-up already made. That way every component shares one instance instead of quietly holding a separate copy.

Right now newDependencies takes no arguments. It sets d.OS from util::NewOperatingSystem(). Everything after that is built from d.OS: the machine from util::machine::New, the config directory, the cookie jar and the rest. Start-up already makes an operating system, so we end up with two instances. Anything start-up has set on its own instance is probably not seen by the dependencies. My fix is to pass the shared_ptr in by value and move it into d.OS. One alternative is a global or singleton accessor, but that hides the dependency. Passing it in keeps the ownership explicit. I also add the memory include so shared_ptr is declared in the header.

Every caller of newDependencies now has to pass the start-up OS, and those call sites still need a look. A null pointer is an edge case: d.OS would be null, and the dereference of d.OS in the call to createConfigDirectory would fail. So callers must not pass null. A test should check that d.OS is the very pointer that was passed in, and that the machine was built from it.